The file-backed registry store has several gaps. When a reader has a value file open, a writer falls back to rewriting the file in place, so a reader or a crash can leave a cut or mixed value. Key paths are taken as given: pieces such as "..", device names or names Windows mangles are accepted, lookups depend on letter case unlike the real registry, and a key named like "kv_..." can collide with a value file. Values whose exported text does not read back the same are also possible. Every write should leave a whole value, and every key should stay inside the store.

Today the header describes a scheme where readers take a shared lock on a value file's first 1024 bytes. A writer writes a temporary file and renames it over the value. If a reader keeps the rename from happening, the writer rewrites the file in place under an exclusive lock. The existing test pins exactly that fallback, including the "Saving directly to file: " warning. The in-place path is the root of the torn-value problem, because a shorter value cuts the file mid-stream. A single shared temporary name also lets two writers trip over each other.

My plan is to drop in-place writing altogether. Readers will open with FILE_SHARE_DELETE, so a rename succeeds while they read and they keep seeing the old bytes. Each writer writes a private file named from the value file plus "." plus its thread id plus ".new", then renames it over the value. If an outside reader that shares less holds the file, the writer retries. Writers that died can leave .new files behind, so a writer removes the ones it finds beside the value. I also cap value files at GREG_VALUE_FILE_MAX (1048576 bytes) and require them to be regular files. A lock-only design would still need some way to make the update atomic, and rename already gives that.

Key paths go through one cleaning function. It drops empty pieces and rejects a piece that:
- is "." or "..";
- ends in a dot or a blank;
- holds a control byte or one of / : * ? " < > | ;
- is a device name such as CON, PRN, AUX, NUL, COM1-9 or LPT1-9, with or without an extension;
- is over 255 bytes.

A whole path over 1024 bytes is also rejected. OpenOrCreate has to check the path before it creates any level, so a refused path leaves nothing on disk. Keys and value files are matched without regard to ASCII case, but new names keep the caller's spelling. To keep key folders apart from "kv_" value files, a piece that starts with "kv" followed by any run of '%' and '_' gets one extra '%' after "kv". That mapping is one-to-one, so it can be undone.

Other pieces follow from the same goal. GREG_ITEM gets a ReadsBack check for names and paths whose exported text would not import as the same record. Export writes the type as unsigned, because the reader parses it unsigned. Import refuses GREG_KEY_TYPE as a data type. The connection path's GetValue should treat deleted values and key lines as missing. The default-mode load in the GREG constructor becomes atomic, since writers now run on threads.

Tests should pin these behaviours:
- A share-delete reader still reads the old bytes after a rewrite.
- No .new files remain afterwards.
- Concurrent writers always leave a whole value.
- Refused paths create no folders.
- Keys whose names begin with "kv_" never meet value files.